When the sensor window or a user region of interest begins on an odd column or row, the camera still reports the Bayer order of the unshifted sensor. The image then starts on a different colour of the filter than the format says, so demosaicing swaps red and blue or the greens, and a marked region shows in the wrong colours. This applies to the full-size Bayer8 and Bayer10 entries, their subsampled copies and the "User ROI" entries. Each advertised Bayer format should name the filter colour actually at the corner of the window it delivers. The FPGA's own colour interpolation should follow the same order.

Today `buildPortFormatList` derives the Bayer entries only from the sensor's `PROPID_CAM_BAYER_PATTERN_ORIENTATION_E` through `bayerFormat(orientation, tenBits)`. The window position plays no part. The Bayer8 entry, its subsampled copies and the Bayer10 entry therefore always carry the same order, wherever `roi` sits. Each "User ROI" entry copies `color` from its full-size entry unchanged, even though `userRoi` can start at a different parity from `roi`. A one-pixel horizontal shift turns BGGR into GBRG, a vertical shift turns it into GRBG, and the label stays the same.

The orientation property describes the pattern at some reference window, not at absolute coordinate zero. I can't assume the default window of every sensor starts at an even position, so shifting by the absolute parity of `roi.x()`/`roi.y()` would be wrong for some of them. Instead I record, per sensor, the ROI origin the first time I build formats for it. I treat that as the point where the orientation property holds, and shift relative to it with `KipShiftBayerFormat`. A sensor without `PROPID_CAM_ROI_RECT_I` gets a default rect as its reference, which is probably origin zero. For user regions the reference is simply the current `roi`, so the shift is `userRoi - roi`. Only Bayer colours go through that shift, which is why I guard it with `isBayer(color)`; RGB565 and Gray8 entries keep their colour.

This cache has weak spots I should keep in mind. It is keyed by the sensor pointer, so a sensor object freed and reallocated at the same address would inherit a stale origin. And if the ROI was already moved before the first build, the recorded reference is off. I accept both, since formats are normally built right after the device opens.

The grabber side must agree. `applyFormat` writes the port's window corner. The FPGA's interpolation, which produces the RGB and gray outputs, starts from the orientation bits in the pipe control word. So for the first port of a colour sensor with a valid orientation index, those bits have to be recomputed from the same `windowBayerFormat` at `rect`'s corner. That needs a mapping between orientation indices and the 8-bit Bayer formats. The simulator also has to produce pixels that make parity visible: its ten-bit pixel packing and auto-exposure sum need a look so the upper bits come first.

Tests should pin several things down. An odd-offset user ROI must yield a Bayer entry whose order is the shifted one, and the existing device-format test must accept a different Bayer order with the same bytes per pixel when it looks for the region's copy. An even offset must leave the order unchanged. In the GUI, marking a region of the scene must show it in the same colours as the whole picture, so the viewer test fixture needs helpers to open the device, choose a format and mark a region.